The effect currently passes audio through with only the input and output gains applied. None of the tube, buffer or equalizer processing is heard. The tube-buffer, equalizer and filter parameters reach nothing, and the host's sample rate is not used beyond being stored.

Each channel should run through the tube and equalizer model at twice the host rate. Every parameter change should reach both channels, and the host rate should be followed, with meaningless or absurd rates handled sensibly. A non-finite sample should not leave the effect stuck.

Right now `processBlock` reads `inputGain` and `outputGain` at every sample and multiplies the input by both, in stereo and in mono, with nothing in between. `setParameter` handles the mode switch. Its default case does nothing, so `kTubeBuffer`, `kEqualizer` and the equalizer controls are stored but never acted on. `setSampleRate` only forwards to `AudioEffectX`. The DSP pieces exist as `ORVEL` and `HBOversampler<ORVEL>`, but the effect owns none of them, so the plugin is effectively a gain stage.

I want one core and one oversampler per channel, with each oversampler driving its own core. Hosts may process before they ever call `setSampleRate`, so the chains have to exist from construction. I build them in the constructor at a default of 44100 Hz with a factor of 2. That way the cores already run at 88200 Hz before any rate arrives. In the block loop I fetch the factor once and call `process` per sample. The gains are still read at every sample so a change from another thread takes effect at once; the mode is read once per block. In stereo I read both inputs of a frame before writing either output, which keeps in-place buffers correct. In mono I feed the left input through the left chain to both outputs and leave the right chain untouched. It keeps its state for when stereo returns instead of being fed a copy of the left signal.

For parameters, the two switches go straight to `setTubeBuffer` and `setEqualizer` on both cores. For the equalizer group I resend all eight values every time any one changes, rather than forwarding just the one that moved. The core's `setFilterParameters` takes all eight together, and resending the full set keeps both cores consistent with the stored parameter values. Each value is rounded to float before being widened, so the cores see exactly what the host holds. Any shaping, such as the low control and the clamp near the top, stays the core's business. Routing this through the default case probably covers only the equalizer indices. The gain and mode cases are handled above it, but the full index set is worth a check.

The rate setter ignores anything that is not a positive number, which covers NaN, zero and negatives. It clamps the rest to `kMinSampleRate` and `kMaxSampleRate` (1000 and 1536000), which I declare in the header so callers and tests can name them. Only then does it forward to the base class and both oversamplers, which pass twice the rate to their cores.

A NaN input, or an input large enough to overflow the equalizer, can poison the half-band and filter states. The tube stage may then turn that into finite but stuck output, so checking the last output frame for NaN is not enough. After each block I also ask each oversampler whether its state is finite. On either failure I reset both chains, which clears them and returns the tube stages to their operating point. The block also runs under `ScopedDenormals`.

The header needs the two DSP includes, the four owning pointers, the const accessors for tests, and declarations for the two private helpers. Tests should pin several things down. The cores run at 88200 Hz before any rate and at 96000 Hz after 48000, while the oversampler's base rate reads 48000. NaN, -1 and 0 leave the rate unchanged, and 1e12 becomes the maximum. Setting one equalizer control resends all eight targets to both cores with smoothing active. The switches reach both cores at a 0.5 threshold. On x86-64, a denormal input block comes out as exact zeros, and the caller's MXCSR flush and denormals-are-zero bits are restored in both states.